When someone pastes a name into the name input box, control characters come along with it: tabs, line ends, bells, deletes, Latin-1 controls and Unicode line or paragraph separators. That name is later used in printed headings and summaries, and it should never carry characters that break a line or have no visible form. Each such character should become a single blank, and letters of every script should be kept as they are. Pressing Tab in the box should still move the focus to the OK button and should not insert anything into the text.

inputBox shows a modal dialog with a single line edit and returns the typed text when the user accepts, or an empty string when the user cancels. The existing test, inputBoxReturnsTextOrEmpty, covers only those two outcomes. I can't be sure what the line edit does with pasted text today. A tab or a carriage return taken from the clipboard probably reaches the returned name unchanged, and from there it goes into printout headings that are laid out column by column. I need to confirm how the dialog handles a paste before I decide where the cleaning belongs.

I want to replace each character, not drop it, and the replacement is one blank per character. If I dropped characters, "Ann\tSmith" would become "AnnSmith" and the words would run together. A blank keeps them apart. I also won't merge runs of control characters, so "\r\n" turns into two blanks and "Ann\r\nSmith\n" reads as "Ann  Smith ". That rule is the easiest to explain and the easiest to test. I don't want a validator that rejects the paste, because then the user loses the whole name over one stray tab. Cleaning only after OK is also wrong, because the user would see one string in the box and get a different one back. The line edit should show the blanks as soon as the paste happens.

The set of characters needs to be exact. It covers the C0 controls, including tab, CR, LF and BEL. It covers DEL (U+007F), the C1 controls such as U+0085, and the line and paragraph separators U+2028 and U+2029, which are not in the control category but still break lines. Everything else stays as it is, including accented Latin letters, Greek and CJK. A plain ASCII filter would damage names like "Zoë Ω 山田", so I can't use one. The cleaning also must not take over the Tab key. Tab has to keep moving the focus out of the line edit and on to the OK button, and it must not be caught and turned into a blank.

The new tests drive the real dialog. A data-driven test puts each sample on the system clipboard. A single-shot timer then finds the active modal widget, sends Ctrl+V to its QLineEdit and presses Return, and the test compares what inputBox returns with the expected string. A second test types "Ann", presses Tab, and records which push button has the focus, with its text stripped of any '&' mnemonic so it compares equal to "OK". It then presses Space on that button, and the test checks that the result is "Ann" with no tab in it, which shows that OK was what accepted the dialog.

Other parts of the project are changing at the same time. Printouts and picture boxes are starting to wrap long lines, and some PDF text helpers are being moved into a shared fixture. None of that work depends on this input change. This piece is only about keeping control characters out of the name at the point where it enters the program.